The test for right-click entry without auto-advance starts from a freshly opened, all-zero 2×3 matrix. Because of that, its undo check cannot tell "restore the previous value" apart from "reset the cell to zero". It also never shows that switching auto-advance off on a window that has already been edited changes how entry moves. I want this scenario checked against a matrix that already holds real values, in the same window session as the column-wise walk. That gives stronger coverage of row-wise walking, of Esc stopping entry, and of undo restoring the earlier value.

Right now there are two separate tests. The column-walk test opens a ComplexMatrix(2, 3), right-clicks cell (0, 0) and ends with the data at {{1, 3, 5}, {2, 4, 6}}, the editor hidden and the title still "A". The other test opens a second fresh 2×3 matrix and turns auto-advance off with the AutoAdvance action. It right-clicks (0, 0), types 1 and 2, presses Esc and expects {{1, 2, 0}, {0, 0, 0}}. After one Undo it expects {{1, 0, 0}, {0, 0, 0}}.

The weak point is the zero background in that second test. When the undo check expects a 0 at (0, 1), an undo that only cleared the cell would pass just as well as one that restored the true previous value. The trailing zeros also cannot show that Esc left the next cell alone, because "never written" and "written as zero" look the same. Running the no-auto-advance steps on the matrix the first test has already filled fixes both problems. Undo must then bring back 3, and (0, 2) must still hold 5.

So I will fold the second scenario into the end of the first test and rename that test to describe both behaviours. After the column walk is finished, I toggle auto-advance off and confirm document->AutoAdvance() reports false. Then I right-click (0, 0) again, type 7 and 8, and press Esc. The expected data is {{7, 8, 5}, {2, 4, 6}}: two cells along the first row are overwritten, and the second row and (0, 2) are untouched. Before that I check that the editor is hidden and the title is "A". Finally, one Undo should give {{7, 3, 5}, {2, 4, 6}}, which shows that only the last entry was rolled back and it went back to its real earlier value. I will delete the standalone test, since its setup and checks are now covered.

One thing to keep in mind is that the first test now depends on the window state that the column walk leaves behind. The editor must already be closed before the second right-click. The existing check that the editor is not visible covers this. No production code changes are needed. The help I add is a short comment explaining that Esc stops the row-wise walk.